Finding a polar literal often fails on values that do have one. Today literalfor spends one shared search budget, the same as cartesianfor's, across the base start and up to NEARIMAGES more. When the first starts use up that work, the later nearby images are never really tried. Each start should get a proper amount of work, so a literal is found when one is reachable, and the total cost should stay bounded and stated.

At present literalfor makes a single Budget of SEARCHSTEPS and passes that same object to every searchfrom call. That covers the start from base and then each of the up to NEARIMAGES nearest candidates, taken in order of distance. Because the budget is shared, a hard first search can drain it, and the candidates after it get little or nothing. A start that would succeed then fails only because of the order it comes in. That matches the header's "within the same bound of work", but it is the wrong trade. I plan to give each start its own Budget of 4 * SEARCHSTEPS through a small lambda, startfrom, and to call it at both searchfrom sites.

I could have kept one shared budget and just made it larger. The starts would still starve one another, though, so fresh per-start budgets make more sense. The worst case grows to NEARIMAGES + 1 starts at four searches' work each. The header comment has to change from "the same bound" to "a few of cartesianfor's". A literal that already reads back exactly still costs one conversion and returns before any search. The interrupt behaviour is probably handled inside searchfrom, so I need to check that each fresh Budget still honours it. A test should take a value whose literal is reached only from a later near image, which fails with the shared budget, and confirm that literalfor now finds it.